The map saver and the other file writer each carry their own private copy of the umask lookup and the full-write retry loop. The copies have already drifted apart in names and details. We want one shared implementation, so fixes to partial writes or to the file mode land in both places.

Today SaveMapFile gets its creation mode from a local NewFileMode. That function reads the umask by setting it to zero and then restoring it, and it returns 0666 with the mask bits cleared. This file also keeps a WriteAll that loops on ::write and retries on EINTR. The other writer, the one with WriteNewFile next to the PNG check, has nearly the same pair, but there the mask helper is UserMask and returns the raw mask. I am moving UserMask and WriteAll into a shared file_write.h. Each file includes that header and drops its local copies.

I am not keeping NewFileMode as a shared helper. It is the only caller that wants the 0666 form, so I compute 0666 & ~UserMask() inline. The mode stays the same, and the existing checks for stat, directory and EISDIR are untouched. I still need to confirm that the new header and its source are added to the build, and that no other local WriteAll is left to clash. A test should check that a saved map gets 0666 minus the umask and that its bytes are written out in full.